Both batch windows, address to code and code to address, only refuse an output file that is the input file. Any other name is accepted, including one of the program's own files, such as a data file or the settings file. A run could then overwrite the files the program needs.

"実行" should refuse such an output before anything is written. It should show "変換後ファイルを作成できません。" on the message line, put focus back on the output field, and include the offending file name in the refusal detail. Both windows should apply the same output checks.

Today `check_fields` in the address batch does two output checks, after the numeric and start-line checks. It refuses an empty trimmed output name with an empty message and focus on the output field. It then refuses with `kMsgSameFile` when the trimmed names match or `same_file` says the two paths are one file. The code batch has its own copy of the same-file test. Neither one knows about the program's own files, so those names pass straight through to the run.

The new check is shared by both runs, so I want one output check that both call rather than two copies. It sits next to `refuse` and `fail` and takes the two field paths, the `Session` and the `Host`. It returns a `BatchOutcome` or nothing. Its order is: same name or same file gives `kMsgSameFile`; otherwise a program file (probably decided by `is_program_file` against the session) gives `kMsgOutputUncreatable`. That message moves to the shared header, and the refusal's `error` names the file.

For this to work, `check_fields` has to take the session, and `run_address_batch` passes the one it already holds. The empty test now looks at `run.plan.out_path` from `field_path`, because the fields have become `std::filesystem::path`. I still need to check that `field_path` trims, so that a blank name still yields an empty path. This file no longer needs the `batch_output.h` include for `same_file`, but it does need `program_files.h`.

Tests should pin down that an output naming the settings file or a data file is refused with that message, the output focus and the file name in `error`. They should also cover that an output identical to the input, or the same file under another name, still gets `kMsgSameFile`, and that a blank output is still refused with an empty message.